The helper that drops root privileges so permission checks apply lives privately inside the save-commands test file. Other tests that need to exercise file-permission failures while running as root cannot use it. It should be available to any test in the suite, with the same behaviour.

Right now the save-commands test defines UnprivilegedScope in its anonymous namespace. In its constructor it switches the effective user to 65534 ("nobody") with seteuid, but only when geteuid() is 0. It records whether that switch succeeded. Its destructor restores uid 0 and aborts if that fails. Because it is file-local, any other test that wants permission errors to actually happen under root would have to copy it. Duplicated privilege-juggling code is easy to let drift, for example by forgetting the abort on a failed restore.

I am moving the class unchanged into a shared header under tests/support, next to LoadedProfile and TestHost, and including it here. The logic stays as it is. When not running as root it does nothing, and the recorded flag keeps the destructor from calling seteuid(0) in that case. The new header needs unistd.h for geteuid and seteuid and cstdlib for abort. This file's remaining includes probably still cover ReadAll. SaveCommandsTest should keep passing exactly as before, and that is the check that the move changes nothing.